At start-up the program builds all five game windows in full, with their menus, toolbars, status bars and decks, before the chooser window appears. None of that is visible until a game is opened, so it only delays the first sight of the chooser. The chooser should come up first, and the rest should be built afterwards. A game opened early must still be complete and deal normally.

Right now each TfrmJeu constructor builds its actions, menus, toolbar and status bar, and each game then builds its deck. TLudoval constructs all five windows as members, and only then does Demarrer show frmChoixReussite. Every window's finishing work therefore sits in front of the chooser's first paint. Pushing it onto a zero-delay timer from Demarrer wouldn't be enough, because the timer could fire before the window has been exposed. I'll install an event filter on the chooser that waits for its first Paint event, removes itself, and then queues the finishing work with a singleShot on the main loop. The work is to run Completer on every non-null entry in Jeux. The deferral is turned on by a static DiffererFinitions that start-up sets before constructing TLudoval. The constructor clears it straight away, so windows made later finish at once.

There is an edge case: a game launched before the chooser has painted. TfrmJeu::setVisible calls Completer first, and Completer is guarded by finitionsEnAttente so it runs only once. A later pass from the filter then changes nothing. The test should cover both paths. Windows start incomplete and keep their sizes, then become complete after exposure with the deck in place. An early launch deals 25 cards and never ends up with a second deck or a second toolbar.